Two places in the capture code resolve a sysfs symbolic link's target against its directory, "." and ".." included, each with its own identical hand-written path splitter. The duplicated parsing is hard to trust and to keep in step. Both should rely on standard lexical path normalisation and return exactly the same strings as today.

Today join_link, and its twin joined elsewhere, split the directory and the link on '/' into a stack of parts. An empty part or "." is skipped, and ".." pops the stack unless it is already empty. The directory is added only when the link is not absolute, and the result is rebuilt with a leading slash, or "/" when nothing is left. That logic is correct but it is a second, private parser that has to be read carefully every time. I would rather root the path at "/", append dir and link with std::filesystem's operator/, and call lexically_normal. Nothing on disk is consulted, which matches how the kernel writes these relative links, so canonical() is the wrong tool here.

The semantics line up with the old code. An absolute link replaces what comes before it when appended. A relative dir becomes rooted. lexically_normal drops ".." directly after the root, so ".." above the root stays at "/". The one difference is a trailing separator, which appears when the link is empty or ends in "/", or "." or ".." is last. The old code never produced one, so I strip it unless the result is just "/". I apply the same edit to joined and add the <filesystem> include to both files. Tests should pin down a relative link with "..", an absolute link, ".." going past the root, an empty link, and a link with a trailing slash or "." at the end.